When a queue file is replaced, rewritten or newly created by someone else while Ferrox has it open, saving the queue simply writes over it. The user's file, perhaps a new queue they just moved into place, is silently lost. A save should never destroy a file it did not write. Their file should stay exactly as it is, and the queue should be saved to a new, unused name beside it. Later saves in the session should go to that new file. The user needs to be told where the queue went, and ferrox-run should report it and exit with a failure status.

Today `SaveQueue` writes the new content to a temporary file and renames it over the queue file's name. The rename replaces whatever is under that name at that moment. The save never checks that this is still the file it loaded or last saved. A user's `mv` of another queue onto the name, or another program rewriting it, is therefore lost without a word. The same happens when the file did not exist at load time and someone creates it before the save.

The fix belongs in the replacement step, not in a check before it. A stat-then-rename leaves a window in which the file can still be swapped. `ReplaceFileContent` gets an expected identity in `TReplaceOptions`. When the name is expected to hold our file, I swap the names atomically with `renameat2(RENAME_EXCHANGE)` and check what came out. If it is not ours, I swap back, so their file is never lost even if it arrived a moment before. When nothing was there, I use `RENAME_NOREPLACE`. On file systems that lack these flags it falls back to a check just before a plain rename. A detected change throws `TFileChangedError`. The queue file layer catches it, picks the first free `base-N.ini` name, saves there, adopts it as `QueueFileName`, reports `TSaveResult::SavedBeside`, and shows a message naming both files.

The edge cases are the four ways a file can change. It can be replaced by a rename, written in place, created where there was none, or replaced in the instant between our check and our rename. The in-place write only counts if the identity comparison notices more than the inode, which still needs a look in `SameIdentity`. The last case needs a test hook, `SetBeforeNamingHookForTesting`, that runs just before the naming step. Through it the test can rename the other file in at exactly that point. The side name must skip names already taken, so an existing `-1` leads to `-2` and the occupied file keeps its content. The side file should also get the owner, group and mode of the file it stands in for, as normal saves already do via `KeepOwner`.

ferrox-run must then stop treating a non-`Saved` result as merely "not saved". It prints to stderr that the queue was saved under the new name because the original was changed by another program. It ends the summary with ", queue saved as …" and still exits 1, because the file the user named does not hold the run's result. Both the usage text and the exit-status text need updating to say this.

The queue file test should loop over the four ways with a scoped trace. For each, it checks that the save returns `SavedBeside` and that their text is unchanged under the original name. It also checks that our line appears in the side file, that `QueueFileName` points at the side file, and that the shown message is `SavedBesideMessage(name, side)`. A further save should return `Saved`, land in the side file, and leave their file alone. The "someone's" file under `q0-1.ini` must survive. The owner test, run as root, extends to the side file. A runner test has the run itself copy a user's queue over `q.ini`, then asserts the exit status of 1, the stderr line, the summary, and the contents of `q-1.ini`.